Two separate death tests cover what is really one rule about closing: it releases a worker already blocked in Synchronize, and afterwards Synchronize fails fast and workers end quietly. Keep both checks, but state them as one behaviour so the suite reads as a single contract.

Right now `ClosingReleasesAWorkerBlockedInSynchronize` and `AfterClosingSynchronizeFailsFastAndWorkersEndQuietly` each set `death_test_style` to "threadsafe" and run one `EXPECT_EXIT` expecting exit code 0. The scenario functions decide that code themselves. `StartWorkersAfterClosing`, for example, exits 0 only when `ended && cancelled == 4 && !ran`. The two tests are one promise split in two: closing cancels the hop that is waiting now and every hop that comes later. Other test files are being merged the same way, so I fold these into `ClosingCancelsEveryHopNowAndLater` and keep a short comment that states both halves.

Merging costs no isolation. Each `EXPECT_EXIT` runs its statement in its own death-test child, and with the threadsafe style that child probably re-executes the binary, so state from the first scenario cannot reach the second. `EXPECT_EXIT` is non-fatal, so if the first check fails the second still runs and both get reported. The flag only needs setting once at the top. The scenario helpers stay as they are, and the test still requires exit code 0 from both of them.